The SMTP provider tests check a received message one field at a time: subject, To header, body, attachment count, attachment name and attachment bytes each get their own assertion. They also keep a local copy of the stored file list and spell out the same binary attachment literal twice. A failure reports only one mismatched field, and the tests read longer than what they check. I want the checks to state the whole expected message at once, so a failure shows everything that differs. The coverage must not shrink: Bcc in the envelope only, and the name and bytes surviving delivery.

Right now `MessageArrivesAsSent` sends one mail to Alice plus a blind copy. It copies `server.Files()` into `stored`, then hands `stored[0]` to `ReadWithPython` and checks the `subject`, `to` and `body` members separately. Next it asserts that the attachment list has exactly one entry and checks that entry's name and bytes on their own. Last, it reads the raw file to confirm "hidden@" never reached the headers. The seven-byte attachment literal with its embedded NUL, CRLF and lone dot is written out twice. `TimeLimitIsForSilenceNotForTheWholeTransfer` uses the same `stored` copy just for a size check and one `ReadWithPython` call.

The cost is mostly in failures. If the subject and the To header are both wrong, each mismatch is reported as a separate failure. The per-field assertions also make the test longer than the thing it states. I plan to join subject, To and body into a single "a|b|c" string and compare it against one literal, so a failure prints all three side by side. The separator is safe because none of the expected values contains a pipe. For attachments I compare the whole vector of name/byte pairs against a one-element expected vector. That also catches extra or missing attachments, so the separate size assertion is no longer needed. It only compiles if `attachments` really is a vector of string pairs. The old `.first`/`.second` access suggests it is, but I'll confirm that in the helper. I'd also like the header fields read by name through a lookup on `PythonRead` rather than fixed members. Whether that accessor exists yet, or has to be added to the shared mail helper, still needs a look.

Keeping the bytes correct matters. The attachment content has to be built with an explicit length of 7, or the NUL would cut it off. I'll build it once as `bytes` and use it both for writing the file and for the expected pair. Then the two can never drift apart. `std::string` and pair equality compare embedded NULs correctly. In the time-limit test a `bytes` variable already exists, so only the `stored` copy goes.

Dropping `stored` means calling `server.Files()` more than once. That is fine because each call happens after logoff, the folder no longer changes, and the size check comes first. With a single file there is no ordering question. The raw-file check for "hidden@" stays as it is, since Python's parsed view would not reveal a stray header. I'll add a one-line comment saying what the test establishes: the envelope holds every recipient, and the headers leave out the blind copy.

The test should still pin down four things. The envelope recipient list must be exactly "alice@example.org\nhidden@example.net\n". The parsed subject, To and body must match, including the leading ".\n" and the trailing blank of the body. The UTF-8 attachment name must come back intact with its exact bytes. And the hidden address must not appear anywhere in the stored message.